Once a message_filters Synchronizer is built, its sync policy's parameters, such as the max interval duration, cannot be changed. The policy has to be fully configured and copied in at construction. Users need to adjust the policy that the synchronizer actually owns, after it has been created.

Right now the three-stream fixture builds a standalone ThreeImages policy with a queue size of 10 and calls setMaxIntervalDuration(5 s) on it. It then hands that policy to the Synchronizer constructor through a static_cast to a const reference, and the synchronizer copies it in. After that, nothing reaches the synchronizer's own policy state. The Synchronizer derives from Policy, so the simplest public route is a getPolicy() accessor that returns this as a Policy pointer. I prefer that to making callers cast the synchronizer themselves, since that leans on the inheritance detail. The returned pointer is non-owning and only valid while the synchronizer lives. I add only a non-const version.

The fixture then constructs the synchronizer straight from ThreeImages(10), which drops the cast, and sets the 5-second max interval through the accessor afterwards. I leave the two-stream case setting its duration on the policy beforehand, and a comment says so, so both paths stay covered. The three-stream test should keep passing with the same 5 s limit, which pins down that a setting applied through the accessor actually affects matching.